When the trade login response reports the previous login, sources that aren't one of the specifically named ones don't come out as "PC端" in the "最后一次登录来源" line of the last-login summary. Every such source code, for example "W", should read "PC端". The rest of the summary (IP and formatted time) and the session's encrypt flag must stay correct.

The login data handler fenPeiDengLuShuJu reads LAST_MODULE, LAST_IP, LAST_TIME and IS_ENCRYPT from the login response. It stores a loginInfo string in PXJYPeiZhi and an encryptSign on the tradeSession in PXJYData. I still need to check how LAST_MODULE becomes a source name today. Probably only a few known codes are mapped, and anything else gets a blank or raw label instead of "PC端". The fix is to make the fallback case, not one more specific code, produce "PC端", so any code outside the named set is covered.

A test should feed an unlisted code such as "W" and compare the whole loginInfo string, not just the source part, so the format is pinned down. That format is the two-space separators, the IP, and the time. LAST_TIME is in milliseconds, so 1700000000999 must be truncated to 1700000000 seconds and formatted with DateFormat("yyyy-MM-dd HH:mm:ss"). The test also checks that IS_ENCRYPT "0" still lands in encryptSign, to guard that field.